The cleanup of leftovers from killed writers currently deletes any of this user's regular files named like the store plus a dot and six letters or digits, such as "registry.reg.abc123". That can delete a user's own backup. Temporaries beside a file should get a distinctive name, and cleanup should remove only names of that exact form.

Today ReplaceFileWhole builds its mkostemp template as path plus ".XXXXXX", and the file copier in the other file does the same with its target. RemoveStaleReplacements then scans the folder for regular files of this user named base, a dot, and six characters of the kind mkostemp produces. That pattern is one a person could easily choose for a backup, so the cleanup can remove a file we never made. Loosening or tightening the character check cannot fix this, because the name carries nothing that marks it as ours.

I will add a single helper that makes the template: a hidden name, the base, a ".qavtmp-" marker, then six X's. Both writers will use it, and the cleanup will build its prefix from the same piece so the two never drift apart. The cleanup still needs exactly six random characters and a regular file owned by the user. Any leftovers in the old form will now stay. The test should check that the new-form leftovers go, and that these stay: old-form names, names one character short or long, names with a dash in the random part, names that are not hidden, names with a different marker or base, names with a trailing suffix, a symlink, and a directory.